The line chart's graphs can only be described through setters one field at a time. A channel selection dialog opened from the chart's first column needs to hand back a complete set of graphs, one per chosen channel, with that channel's address, designation, unit, colour, axis and visibility. Describing a graph should take one step.

Today GraphDescriptor has only the implicit default constructor and a getter and setter per field: colour, name, index, channel, axis, visibility and dimension. The channel selection dialog fills a QMap<int, GraphDescriptor> and passes it back through DataMain::setPlotGraphs. With only the default constructor, every entry would need seven setter calls, and a forgotten field would fall back silently to its default. I am adding a constructor that takes index, channel, name, dimension, colour, axis and visible. I keep an explicitly defaulted constructor because a default-constructed descriptor still stands in for a missing map key. I also move the int and bool setters to const references so all setters share the same form. The header comment should now say that the name is the channel's designation and the channel is its address.

The parameter order (index, channel, name, dimension, color, axis, visible) differs from the member order. The initializer list must follow member order to avoid reorder warnings. A test should build a descriptor with this constructor and check that every getter returns its argument. It should also check that a default one still reads as a missing key, and that the map the dialog returns arrives unchanged in graphs.